The header of a look-out page has three visual behaviours that nothing checks today. Hovering should draw the caption in the hilite font colour. A disabled page should show an embossed caption. With ShowPressed turned on, the header should look sunk while the mouse button is held on it, and look normal again after release.

There is also a painting gap. The style's bevel has rounded corners, and the header does not paint those corners, so they show whatever was underneath instead of the bar. The corners should show the bar colour, and all three behaviours should be covered by tests.

Right now PaintHeader takes HeaderRect(), works out pressed as m_showPressed && m_headerDown && m_headerHover, and builds a QStyleOptionButton from the widget to hand to the style. Nothing fills the rectangle first. The bevel the style draws has rounded corners, so the pixels in the corners are never painted. They keep whatever was there before, which is probably not the bar's colour and not reliably the same between paints. So I fill the header with the bar's Color() before drawing, falling back to the palette's Button colour when the page has no bar. The fallback covers a page on its own without crashing. A grab of the header then depends only on the page's state, and the tests can rely on that.

For the tests I count the pixels in a grab of HeaderRect() that exactly match a chosen colour. I use colours that no style should draw by itself: pure red for the hilite font and pure green set as QPalette::Light, the colour the embossed caption uses for its highlight. The hover test checks there is no red before hovering, some red with the mouse at (20, 9), where MouseInHeader() must be true, and no red again after moving to (20, 100). The disabled test checks there is no green while the page is enabled and some green after setEnabled(false).

ShowPressed has no single colour to count, so I compare whole images instead. I use page 0, which is already open, so a click does not move or resize it and the header rect stays put. I grab the header while the button is held without ShowPressed, then again with it turned on. The two grabs must differ. After release, the header must match the plain held grab, which also shows that holding the button changes nothing unless ShowPressed is on.